The express waybill page only lays out its fields and remembers template options. Unlike the other bill pages, it cannot print a waybill, save or replay batch task rows, or fill the receiver and sender from the address book. It also does not keep the handler's name for the template or offer the goods and message word lists. After printing, nothing happens: no log line is written, the waybill number is not advanced, and new recipients are not collected. The express page should work like the other bill pages, so users can issue waybills from it end to end.

Today ExpressPage derives from BillPage and its attach(PageContext&) does three things. It builds PageOptions around the CmbEmsList template name, sets up the askName prompt, and connects the mark checkboxes and groups. Nothing else is wired: the print and task buttons, the task spin box, the unit and person combos, the handler field, the goods and message combos. BankPage already runs on a shared flow. Its attach now only builds its own pieces and then calls FlowPage::attach, which probably sets m_context, calls connectPage, and hooks up printButton, taskButton and taskSpin. The same base probably now carries message() and templateName(). EnvelopePage is being moved onto it as well.

I'll rebase ExpressPage on FlowPage rather than add hand wiring to BillPage. Hand wiring would copy exactly what BankPage just gave up. The page then only answers the flow's questions. It supplies modelKind and billWord, and billInput built from fields(). It gives amountEdits for the fee edits and jobNumber as the waybill number, plus afterPrintSteps, afterPrintApplied and afterTaskSaved. The old attach becomes connectPage and reads *m_context. The header has to expose taskSpin, taskButton, printButton and reloadLists. It needs a destructor defined in the source file because of the unique_ptr to TaskBinding.

Inside connectPage I'll create one UnitColumns over the model's units. I'll create two AddressParty objects on it, one for the receiver and one for the sender, each given its own unit, person, zip, province, city, district, address, phone and mobile widgets. The TaskBinding for TaskTables::express() maps each task field to its widget. The three mark fields have no single widget, so they bind through getter and setter lambdas. groupMarks splits the nine marks 2, 3 and 4, matching the GetCheckedCaption ranges 1–2, 3–5 and 6–9 used in MakeEmsLogLine. tickMark trims the caption and ticks only the exact match, so an empty caption clears the whole group.

The handler name is written when EdtEmsJbrQm loses focus, through the template store's writeExpressHandler. To avoid rewriting it on every focus change, CmbListChange records the loaded name as a "storedHandler" property. The write is then skipped when the name is empty, unchanged, there is no print host, or there is no template name. A failed write shows the store's error as a warning. CmbListChange also reloads the unit combos and holds a PageOptions::Applying guard while it sets the options back. That guard probably stops those programmatic changes from being saved again. If the main window has put an own unit in CmbEmsJjDwMc, CmbListChange selects that line in the sender.

The word lists load when CmbEmsWP or CmbEmsLY gains focus. They load if the combo is empty or its tag is -1, and reloadLists sets that tag. The file lines lose surrounding double quotes, and doubled quotes inside collapse to one. If the file is missing, the defaults are used. The typed text is kept, either as the matching item or as edit text.

After printing, the steps carry the log record and collect new units from the receiver only, by name. Numbering is Waybill, so the applied result sets EdtEmsNo to the advanced number. If the number did not end in digits and was kept as it was, the status bar says so.

Tests should pin down several things:
- tickMark with a matching caption, an unknown caption and an empty caption.
- The log's mark captions per group.
- The handler being stored only when it changes.
- Word-list quote stripping and the fallback to defaults.
- The waybill number advancing, and the kept-number status message.